Concurrent update installs currently race: two calls at once both download into the same staging file next to the program and can swap in a mix of both downloads. Concurrent installs should end with exactly one whole new program swapped in, with every caller getting the same result.

The fake update web server in this file serves the build in a single response, so a download finishes almost at once. Two concurrent calls to update_install would barely overlap, and a test could pass without ever exercising the race on "exe.new". The fix itself belongs in update_install: a call made while another install runs should wait for that one and return its result. What I need here is a route that makes downloads slow enough for the calls to actually overlap.

I'll add "/slow" next to "/dropped". It uses a chunked content provider that sleeps 20 ms before each write and writes at most 16 bytes from the given offset, calling sink.done() once the offset reaches the end. The lambda captures the shared data pointer so the bytes stay alive for the whole stream. The test offers 0.3.1 at "/slow" and starts three threads. It checks that each answer is null, that the program holds exactly kNewBuild, that exe.old holds the old build, that exe.new is gone, and that the restart used "--updated".